The check engine reads and writes process-wide globals: the abort flag, and the agenda path and name. It also takes today's date through the CLI host's constructor. Because of this, two runs cannot coexist, tests have to reset global state, and the window and the command line share hidden coupling. Each run should carry its own abort state and agenda context.

Today CheckCliHost::ProcessEvents turns the SIGINT-driven interruptRequested into the global AbortRequested from checks/AbortFlag.h. The command also assigns the globals AgendaTablePath and AgendaName before calling RunChecks, and it passes TodayShortDateText() into the host's constructor so the host can supply the date. The checks read all of this through globals. I want these values passed in directly. The command builds a RunContext holding the agenda directory, the name from AGENDA.INI and the short date, and hands it to RunChecks. The host keeps only its own abortRequested_ member, so the constructor drops the today parameter and the AbortFlag include.

The interrupt still arrives asynchronously, so I keep the volatile interruptRequested set by the signal handler. I only copy it into abortRequested_ at the ProcessEvents pump, matching how the window's Přerušit is probably noticed. That means checks see an abort no sooner than the next pump. The window's main class and FakeRunHost have to follow. The fake sets host.abort in abortAtLine and abortAtEvents. Tests should pin down that an abort triggered at a given line or events count stops the run, and that agenda name and date reach the report from the context.